The question step of the pack merge loads every Test row from the update pack into memory before writing any of them. A pack can hold thousands of questions, so peak memory grows with pack size. Rows should be written as they are read. A pack that fails part-way through must still leave the working copy's questions untouched.

Right now upgradeDB calls getTestAlter. That first counts the rows to reserve space, then collects every row into a vector, and only after that does updateTestAlter write them, moving the texts out, inside one exclusive transaction. If the pack cannot be opened, upgradeDB counts an SQL error itself. The vector is the peak memory cost. I want the pack opened inside the transaction's callback, on its thread, with "select * from Test" stepped row by row. Column indices get looked up by name on the first row, and each row is handed to a per-row writeTestAlter taking the SQLDatabase and an rvalue TestAlter.

A pack that cannot be opened, or whose query fails, has to set rollback. So does a row that stops reading part-way, because rows already written in that transaction have to be undone. The deletion committed earlier stays. The non-decimal AID check moves into the per-row writer, and failed inserts still go uncounted. The header needs a forward declaration of SQLDatabase. I'll add a test using a view that errors on the fourth row. It should check that the earlier rows are rolled back, that the deletion stays, and that exactly one SQL error is counted. I should also check that the benchmark's C API path reads row by row the same way.